The command-line tool can inspect and build the game's files, but it has no way to run the game itself. We want to drive the game headless from a script file that moves and clicks the mouse, types keys and saves screenshots. That gives repeatable runs for checking screens without a person at the display.

Today the tool's command table has four entries: options, config, scores and clip. Each entry pairs a name with a handler from rubello::tool and a usage string that Usage prints. Nothing in the table starts the game. The game's window set-up now sits in OMainWindow, with its Start method and its input handlers. That probably lets a tool command create the window and feed it synthetic input instead of real events, without copying main's set-up.

I am adding a run-script entry that takes SCRIPT, a required --out DIR, and optional --home and --data directories. RunScriptCommand gets declared next to the other handlers. The usage text has to document the whole small language, since this is where users learn it. Each line holds one command: wait MS, move X Y, press, release or click X Y with an optional right, key NAME, type TEXT, shot NAME (saved as DIR/NAME.png), close, and # for a comment. The header comment also needs to mention scripted runs.

Tests should cover these cases:
- unknown commands and malformed coordinates
- a missing --out
- that shot writes the named PNG
- that close ends the run cleanly